The command-line planner says nothing when a plan breaks a datasheet limit, such as an INT value below the minimum for prescaler 8/9. The window already lists these breaks in its chip-check strip. The CLI should report the same breaks on stderr and in the JSON output. A `--strict` option should also make a plan that breaks a limit exit non-zero, so scripts can catch plans the chip cannot run.

Right now planJson writes the listing, the listing colour and the warnings, and nothing about chip limits. A plan like INT 73 with prescaler 8/9 comes back looking clean. The window gets its strip from checkChipLimits over the settings and the result. I'll add a chipLimits(PlanSession) helper beside planText and planJson that wraps that same call. That way the CLI and the window can't disagree about which limits are broken, and main can reuse the helper for the "chip: ..." stderr lines and for the strict exit code.

In the JSON I'll add a "chip_limits" array. Each entry is an object with the limit name, value, unit, bound, summary and advice, so a script doesn't have to parse text. For a clean plan it should be an empty array, not a missing key. The exit codes need care: a stopped plan or an EE failure still returns 1 even under --strict. Only a completed plan with breaks returns 3. The tests should cover the INT 73 case (the stderr text, exit 3 under strict, one JSON item with bound "at least 75 with prescaler 8/9"), the first example staying clean under strict, and an empty --ref staying at 1.